The shell tests each keep their own copy of dialog, launcher and metrics fakes, and those copies have drifted apart in names and behaviour. The foreign-board opening tests should use the same shared fakes as the other tests. They should also check that the open-file dialog was really asked, not just read whatever was left over from an earlier question.

The foreign-board tests lean on a private RecordingDialogs. It stores only the last InitialFolder and PresetName passed to ChooseFileToOpen, and it answers with Choice. The speech window tests use a different fake with Asked and Answer. With one shared FakeDialogs, the fields become FileChoice for the answer and a FileQuestions record of every file question. In this file I switch the chosen-set test to FileChoice. In the loop that opens each board and then clicks MenuOpenFile, I read the folder and preset name from FileQuestions.back().

The old fields could pass even when no dialog opened, because they kept stale values from the previous iteration. So I first assert the record is non-empty, and only then look at the last entry. That pins down that some file question was asked, and that the last one starts in the set's folder with an empty preset name. The board-opening and speech tests need the same renames. The duplicated fake classes must be dropped in favour of the support headers.